The highlighting sources each carry their own copies of the same character-class helpers, built on the locale-dependent C wide-character functions. The copies have drifted: one file treats digits as ASCII only, the others do not. Case-insensitive keyword lookups also allocate a fresh string for every word. The tokenizers should share one consistent set of character tests, and keyword matching should stop allocating per word.

In Highlight.cpp, LookupLanguage lowers the language name unit by unit through std::towlower. The code, markdown and markup tokenizers each define their own IsAlpha, IsAlnum and IsDigit on top of iswalpha and its relatives, the markdown and markup ones also define IsSpace, and two of them also duplicate EndOfLine. The markdown IsDigit is ASCII-only while the others call iswdigit. That kind of drift is what duplicated helpers produce, and the results also depend on the C locale. I want one internal header that all of them include, with a shared LowerUnit, a set of *Unit predicates, and an explicit IsAsciiDigit where YAML and list numbering need plain digits. Here that means dropping <cwctype> and calling LowerUnit.

The same header serves CodeTokenizer. ScanWord currently builds a substring, and for case-insensitive specs it builds a lowered copy inside the lookup lambda, which can run once per keyword set. Reusing word and lowered buffers owned by TokenizeCode avoids that allocation. The capitalised entries such as Write-Host still match as written. I also move the >= 128 test in IsWordChar first, so it short-circuits. Tests should check that mixed-case language names like "Python" still resolve, that "{r, echo=FALSE}" still selects r, that PowerShell keywords match in any case, and that YAML numbers still reject non-ASCII digits.